Converting a file renders the page into a picture, and for PNG also encodes it, before checking whether the output may be written at all. If the target already exists and --force is not given, or the target cannot be written, all that work is thrown away. For large pages this is a noticeable waste. No rendering or encoding should happen until the output is known to be writable. Reported errors and the no-half-written-file guarantee should stay as they are.

Today `ConvertFile` calls `MakePicture(ViewOf(opened.page), OptionsOf(settings))` and passes the finished `Picture` to `WriteOutput`. For PNG, `WriteOutput` also runs `EncodePng` into a buffer before it ever calls `WriteFinishedFile`, and an encoding failure returns `WriteError{WriteFault::Write, error}` directly. Only after that does `WriteFinishedFile` decide, from `ExistingTarget::Keep` or `Replace`, whether it will write anything. I could move the existence check up into `WriteOutput`, but that would repeat logic `WriteFinishedFile` already owns and could race with it. The cleaner fix is to rely on its contract that `write` runs only once the target may be written. So `WriteOutput` takes the `ScreenPage`, and both rendering and encoding move inside the lambda, for BMP and PNG alike.

The catch is the PNG encode error. Inside the callback I can no longer return a `WriteError`, so the sink needs a way to record a failure the writer itself caused. I'm adding `FileSink::Fail`, which keeps the first error only. `WriteFinishedFile` probably already turns a sink error into a failed write and discards the temporary output, but I still need to check that, and which `WriteFault` it reports, against what was returned before. Tests should cover three things. An existing output without --force is refused without the picture ever being made. A forced overwrite still produces identical BMP and PNG bytes. A PNG encode failure reports the error and leaves no file behind.